The backup/restore cycle checks page size, page buffers, active indexes and row counts before the restored file replaces the old one. It does not check the header settings the site chose: sweep interval, reserved space, write mode, read-only and SQL dialect. A restore that silently loses one of them still gets swapped in. The restored database should keep each setting the old one had, and every mismatch should be reported in French.

Today VerificationDifferences compares only the wanted page size and page buffers, the active indexes and the row counts. ReadReportDatabase reads page size, sweep interval, reserve and forced writes for the run report, but nothing compares the old values with the restored ones. Read-only and dialect are not read at all. I will add readOnly and dialect to RunReportDatabase, have the report's JSON emit them, and read all the attached settings in one helper so the same read serves both databases. The file size has to be kept across that helper, because the helper rebuilds the whole struct.

I am writing SettingsDifferences with a small generic CompareSetting that works on optionals. It skips any setting the old database did not give. If the restored value is missing it reports "illisible". Size and page buffers are left out on purpose, since the run may ask for different values. The test should pin down three things. First, two databases that differ only in size and buffers compare equal. Second, a restored database with four changed settings and an unreadable read-only flag produces the five lines in a fixed order, with "synchrone"/"asynchrone" wording for write mode. Third, a default-constructed old database produces no differences.